The form reader takes any number of pairs from a query string or body, so there is no bound on what one request can make the server hold. A caller should be able to set a maximum pair count. The reader should keep the first pairs up to that count and report an error when it drops any. The fuzzer should check that this holds.

Today the fuzz target reads the query string and body with kez::http::ParseQuery and checks two things. Encoded pairs read again without error, and read back equal to values. Nothing limits how many pairs come out. I am adding a limit argument to ParseQuery, passed as a third parameter. The header declaration, and probably any other callers, need a look so they keep unlimited behaviour by default.

The cap should truncate and report, not reject the whole input. With truncation a caller still gets usable leading pairs and a clear message. In the fuzzer I take the cap from content_type.size() % 8, so values from 0 to 7 all get exercised, including 0. The target should pin down three things. The capped result has min(cap, values.size()) entries. Those entries match the prefix of values in order. If values.size() exceeds cap, capped_error is non-empty. The harness still needs to confirm that rest is the same input values came from. A read with fewer pairs than the cap must behave exactly as an uncapped one.